When a medium has no caption file but carries subtitle tracks of its own, the player hands the chosen track to the media framework to draw, whatever kind of track it is. For plain-text tracks such as SubRip, WebVTT or mov_text, this means the player's own caption font, colour, size, position and line-cutting settings are all ignored. Only language, show/hide and sync apply. Text tracks should look and behave like caption-file captions, with every caption command working on them. Picture tracks and styled ASS/SSA tracks should stay with the framework, unless the user has chosen to ignore subtitle styles.

Today the controller treats every embedded track the same way. `chooseEmbeddedTrack` picks one, and the framework draws it, hidden or shown, with the caption sync passed as its delay. `tracks_` and `embeddedTrack_` are the only state kept. `host_.setCaptionsLoaded` simply mirrors whether a caption file parsed. Because of that, the player window's caption flag, and probably the commands it gates, say "no captions" while a text track is showing. The only link to the track is `subtitleTracksChanged`, so the controller never sees the track's text and cannot draw it itself.

I'll make the controller also a listener for the track's text, through `subtitleTextChanged`, and keep the last text in `trackText_`. A shared `trackDrawingOf(track, ignoreStyles)` will decide whether a track's text is drawn as captions or by the framework. Then I need to keep two things apart: whether a file is loaded (`fileLoaded_`) and whether the track is drawn as captions (`trackCaptions_`). `setShowing` will report the OR of the two to the host, in place of the scattered `setCaptionsLoaded(ok)` calls. `findCaptionFile` then returns true when a text track is being drawn. `reparse` must not re-read a file that doesn't exist; instead it redraws the track text. `unload` and an empty track list clear the new state; with an empty track list, the drawn text goes only if no file is loaded. The sync command still drives the framework delay, because the framework times the text even when I draw it.

Tests should check several things:
- A subrip/mov_text track is selected and hidden in the framework, and its text reaches the canvas as lines in the caption colour with markup stripped.
- The move, size and hide commands all apply to it.
- The playback tick and a seek leave the text until the framework sends new text.
- Sync changes the framework delay.
- An empty text clears the canvas.
- A styled track still goes to the framework.